The folder picker always opens at the Desktop. That folder may not exist on some systems, and even when it does, users have to walk back to the same place every time. Each picker, such as one for choosing a script folder or an export folder, should reopen where it was last used. The first time, it should start somewhere that surely exists.

Today BrowseFolder hands off to an installed handler if there is one. Otherwise it asks QStandardPaths for the writable Desktop location and opens QFileDialog::getExistingDirectory there. A cancelled dialog gives an empty string, and a chosen folder comes back with native separators. Nothing is remembered between calls. The Desktop path can also point at a folder that does not exist, so the dialog may open somewhere odd. I would rather start at QDir::homePath(), which exists, and keep the last choice in QSettings. Other parts of the app probably store their state there already, and the window settings do.

The only thing that tells the pickers apart is the title, so I key the setting on "folders/" plus the title. A saved folder can be deleted later, so I check QFileInfo(start).isDir() and fall back to home when it fails. I save only when the user picks something, never on cancel, and I store the path as the dialog returned it. The returned path still gets native separators. The handler path stays untouched, so tests that install a handler keep working. Tests that reach the real dialog should probably turn on QStandardPaths test mode, so that saved folders stay out of the user's settings.